When the program is cold-started by a kavrel:// link that is not the sign-in callback, such as kavrel://open, a signed-in user is left with only the tray icon and no visible window. Any link of the program's own scheme should bring up and raise the main window. Links of other schemes should still change nothing.

Right now openURLs returns as soon as firstCallbackMatch finds nothing. So any kavrel link whose host or path isn't the callback is dropped silently: a capitalised path, a trailing slash, another host, a hostless kavrel:/callback, or kavrel://open. The desktop entry hands us every link of our scheme. On a cold start by such a link, a signed-in user starts in the tray and never sees a window. I'll keep firstCallbackMatch as it is, since it still decides what reaches the sign-in waiter. Separately, openURLs will check whether any URL has the kavrel scheme, compared case-insensitively so KAVREL://OPEN counts too. If there is no match and no such link, it returns. Otherwise it goes on to ask for the main window. The callback branch now needs an explicit check that match exists before it reads match->path, because a non-callback link will reach it with no match.

The delegate test table needs updating. The capital-path, trailing-slash, other-host and no-host rows now expect true with an empty routed URL, meaning the window is shown but no sign-in is reached. I'll add open and capitalised open rows, plus a row with only https and file links that stays false. The launch test gains "signed in, cold start by any other link" expecting the main window. The header comment and the launch-test description need rewording to say any kavrel link shows the window.